On GNOME under Wayland, the window draws its own frame (client-side decorations). When it goes blank to take a frozen picture of the desktop, that frame stays on screen and ends up in the captured picture. A blank window must leave nothing of itself on the screen. Only then does the frozen desktop show what is really behind the window.

Right now WindowBlank fades the window's picture out and then paints nothing, but it never touches the window's frame. Where the compositor leaves decorations to the client, as GNOME Shell does, Qt's Wayland platform draws that frame itself, so the blank window still shows it. I'll add DropOwnFrame(), which sets FramelessWindowHint on the QWindow while the window is blank. It returns false if the window isn't blank, has no handle, or has null frameMargins. I don't want it used for X windows, whose frame belongs to the window manager. Restore() clears the hint if it was set. The capture session calls DropOwnFrame() and then waits until the window is exposed with null margins before it asks for the frozen picture.

There is a catch. When the frame comes or goes, Qt probably redraws into a fresh, empty buffer but only paints the regions marked dirty, so the window would show holes. Leaving full screen is one case. So from FadeOut I'll watch the QWindow's events: expose, update request, resize and window state change. When the frame margins differ from the last ones, I'll update the window and every child widget. Updating only the top-level widget isn't enough, because opaque widgets would count as already drawn. The header needs QMargins, the new members and WatchFrame(). A test should check that the area below GNOME's top bar matches the background exactly while the window is blank.